The C++ sources for the effect host and the mask effect module are not laid out consistently. Include blocks are only partly sorted, and long declarations wrap at a narrower width than the project wants, so signatures break across lines in different places. I want the files to follow one project-wide style: sorted includes and a single wider line limit. Reviews and diffs should then show only real changes.

This header for EffectHost has include blocks out of order. In the standard headers, optional sits before mutex and vector before string. In the project headers, host/suites/effect_instance.h comes before host/media/media_engine.h and host/hosting/module_loader.h. The declarations of Run and InterpolateValue wrap their parameter lists at an older, narrower limit. Sibling sources have the same problems. For example, host/suites/suite_registry.h sits below the platform/runtime includes, and EffectMain, DispatchEffectCommand, RunEffectCommand and FxFourCC all wrap early. Nothing here is a functional bug, only inconsistency that makes diffs noisy.

I mean to reformat with one wider column limit and alphabetical include ordering inside each block. I'm not hand-editing individual lines, because that would drift again. I'm also not regrouping includes across blocks, because the existing split between standard and project headers is deliberate. Reordering includes could in principle expose a header that relies on something included earlier, so every translation unit should still be built. Signatures, default arguments and behaviour must stay identical, and the same formatting has to go through the matching source files so declarations and definitions read alike. The existing test suite should pass unchanged, with the build serving as the check.